The simulated Windows used by our unit tests records every raw argument handed to CreateProcessA: security attribute records, handle inheritance, creation flags, environment, the whole STARTUPINFO with desktop and title, even the pointers. Tests end up pinning how the product calls the API rather than what a started program would actually see. Instead, each started process in the sim should carry what it receives: its image path, its command line (quoting the program path when none is given, as Wine 8 does), its current directory and, when requested, its show-window state. The sim's old standalone process waits should also go.

Today CreateProcessA in SimOs fills a SimLaunch with everything it was given: both LPSECURITY_ATTRIBUTES pointers plus copies of what they point at, inheritHandles, creationFlags, environment, the STARTUPINFOA pointer and a copy of it, lpDesktop and lpTitle, and the PROCESS_INFORMATION pointer. StartProcess takes an imagePath and a directory only so that CreateProcessA can pass them in. The other two callers, AddProcess and the loop that enters a program's spawns, always pass two empty strings.

The trouble is that none of these records is observable to the started program in the model. A test that checks the security pointers or the creation flags only freezes one way of calling the API. What the child really gets is its path, its command line, its working directory and perhaps a show-window request. Those are the facts the sim should keep, on the SimProcess itself, so a test can ask the process table what was started and with what. The header's description of the fidelity suite now mentions "what a started program receives", so this is probably also what gets compared against Wine.

So I am narrowing StartProcess to program, exe file name, start time and parent. After it returns, CreateProcessA looks up the new process through ProcessPtr and sets imagePath to the resolved program, currentDirectory to dir, and showWindow only when STARTF_USESHOWWINDOW is set in si->dwFlags. The command line is the given one, or, when it is null, the program path wrapped in double quotes, which is what Wine 8 gives. I considered keeping the setters inside StartProcess with defaulted arguments. But only CreateProcessA ever has these values, and spawned children and AddProcess entries would keep carrying empty strings for no reason. Setting them at the one place that knows them is plainer. The unused CreateProcessA parameters lose their names, and a comment says they change nothing a started program could show. SimLaunch keeps the application, command line and current directory as the caller gave them. Its other fields will need removing in the header.

One edge needs care. The new code reads si->dwFlags without a null test, and the old code guarded si. I need to confirm that the earlier part of CreateProcessA rejects a null STARTUPINFO through its fail path before this point. If it does not, I add that check, because real Windows does not accept a null one either. The quoted default also matters: tests that compare command lines must see the quotes even for paths without spaces.

The separate WaitForSingleObject and MsgWaitForMultipleObjects models go as well. The fidelity suite now waits through WaitDispatchingMessages, which suggests the seam offers a single wait that pumps messages. I still need to check that its sim implementation covers the process-end, timeout, message-wake and "waits forever" abort cases these two handled. Any fault keys or log lines that tests expected under the old names must move with it. The launch-test helpers built on those logs (ScanRhythm, PacedScans, IndexOf, SnapshotTimes, CallsOnProcess) lose their meaning. OpenedPids no longer asserts the exact access mask, and AnyOpened reads openAccesses from the process table instead.

Tests should pin down several things. A launch with a command line stores it verbatim on the process. A launch without one stores the quoted program path. The current directory given, or the one resolved, ends up on the process. showWindow is set only when STARTF_USESHOWWINDOW is present. Spawned children and AddProcess entries have empty image paths and directories. The fidelity suite should give the same command line and directory under Wine and under the sim.